When a new HP-GL picture starts while the previous file is still open and the clear flag is set, the old file is finished correctly. But the user sees "HP-GL plot file closed" and "Plot done with x-axis horizontal" mixed into the second picture's output. That finish should happen quietly, so every picture announces itself the same way.

Today the clear flag already finishes the open file correctly before the next one starts. P1.hgl ends with the closing trailer, and P2.hgl later matches it byte for byte. The only trouble is the console output. The implicit finish goes through the same path as a user-requested close, so it prints " HP-GL plot file closed: P1.hgl" and " Plot done with x-axis horizontal" directly before " Opening HP-GL plot file: P2.hgl". A close the user never asked for should not be reported as one, and the second picture should read like any other.

I'll have the implicit finish write the trailer and close the file without any messages. The file contents must stay exactly as they are. The test should require " Starting the generation of a HP-GL file: option P" immediately followed by the opening line for P2.hgl. That probably means the start message has to come after the quiet finish rather than before it, which I still need to check. The test should also require that "closed" appears nowhere in the output before close_plot_files is called. The existing checks on the trailer, on P2 matching P1 and on hp2xx stay as they are.